The shop HUD's progress gauge can only show two states: a plain coin with a bar while the day's total is below the goal, and a gold coin with a tick once it passes the goal. There is no mark for the player passing the mastery score, so reaching mastery looks the same as just passing the goal. We want a third sign: a gold coin with a star on it, painted by the image tool next to the other gauge icons. The HUD should show it once the total reaches mastery.

The art tool draws each gauge icon with GaugeIcon, which takes a rim colour, a face colour and a Mark. Each mark is drawn on top of the coin inside a switch. The current marks are kBar for below the goal, kTick for past it, and kCross for the angry face of endless mode. WriteShopFloorArt writes three gauge files under shop/hud: gauge_below, gauge_past and gauge_anger. The HUD side will look for a child window called gauge_mastered. It will show that window only when the total is at or above mastery, and hide it in PostInit. So the tool has to produce shop/hud/gauge_mastered.png, and the name must match exactly.

I'll add a kStar case to Mark and reuse the gold rim and face from gauge_past, so the mastered sign reads as a step up from "past" and not as a new kind of sign. The bar, tick and cross are simple strokes. A star needs a filled shape, so I'll build ten corners around the middle, alternating between an outer reach of middle − 5 and an inner reach of 0.45 of that. Starting at angle zero puts the first point straight up. I'll nudge the centre down by one pixel for balance, then paint it with PolygonDistance in the rim colour. That needs a std::vector of Point, so I'll include <vector>. The case needs its own braces because it declares locals. The lambda captures the corners by value, which is fine because Paint only uses it while the case runs.

The edge case I want to check is that the outer points stay inside the coin's rim at kGaugeIcon's size. A margin of five pixels should keep them off the rim stroke. The comment above GaugeIcon should list the new sign. A test should check that the tool writes gauge_mastered.png, and that the star comes out filled and roughly centred. The HUD's show/hide behaviour belongs to the gameplay tests.